Markup escaping is hand-written in several places: the stored-options code has its own routine for element text, the broker message-centre link has one for HTML, and the language-pack writer has one for XML attributes. Each copy handles a slightly different set of characters, and a fix to one never reaches the others. I want all of them to use a single shared escaping facility in the runtime library. The options XML written by `WithKey` must come out exactly as it does today.

Today this file has a file-local `Escaped` that walks the string and replaces '&', '<' and '>' with their entities, leaving every other character alone. `WithKey` uses it in two places. One builds a new `<key>value</key>` element when the section root is missing or the key is absent. The other splices a new value between an existing key's opening tag and its `</key>`. Both write element text, never attribute values, so leaving quotes unescaped has been correct here. The same logic is duplicated elsewhere with different character sets: `HtmlText` in the brokers code also escapes quotes, and `XmlAttribute` in the language-pack tool also escapes double quotes and tab, newline and carriage return.

I'm moving everything onto `kv::MarkupEscaped` from the rtl markup header. Callers choose a mode, so one implementation covers the three contexts. A single function that always escapes the widest set would change the bytes written into stored options for no reason. Keeping three local copies keeps the drift. In this file I call it with no mode argument, which I expect gives plain element-text escaping. I need to confirm that default escapes exactly '&', '<' and '>', so the options XML does not change. The brokers link passes `MarkupHtml` and the language-pack writer passes `MarkupAttribute`. The public `XmlAttribute` declaration in the language-pack header probably has to be removed too, and any other callers need a check.

Tests should pin the output of `WithKey` for values containing '&', '<', '>', quotes and an empty string, in both the new-element and replace-value cases. They should also show that the result is the same as before. The helper should have its own per-mode tests, including the control characters in attribute mode.